Writing out a document that holds many small deferred (unencrypted) streams is slower than it should be. Every such stream triggers a kernel file-to-file copy attempt, even when its bytes are almost certainly already sitting in the input's buffer. Small streams should be served from the buffered input, and only large ranges should use the kernel copy.

Today CPDFStream::Serialize, for a deferred stream with no crypt key, calls out.CopyFrom whenever the input has a descriptor. It does this whatever the size of srcLength_, and whatever CopyFrom could not copy then goes through CopySource. Going by the comment I'm writing, the kernel path costs two system calls: flushing the output, then the copy itself. For a few hundred bytes that the input has probably just read past, reading them from the buffer is cheaper. I'll add a size threshold, kKernelCopy at 16384, and try the kernel copy only when srcLength_ is at least that big. Below it, copied stays 0 and CopySource handles the whole range.

This works together with the input change, where FileInStream now fetches small after a seek and doubles while reading goes on in sequence. Skipping large stream data then does not drag a full buffer through user space, so large streams still benefit from the kernel path. Tests should cover a stream just under and just at the threshold, and a descriptor-less input. Output bytes should be identical in every case.